Opening a file with two value columns gives different results depending on what was analysed before. After data in a differences or ratios mode, the two columns come in as two separate series. After a monthly file, a two-column monthly file comes in as one single monthly series instead of a pair. The same file should always open the same way, decided by the file and the user's settings alone. Two columns should be a pair, annual or monthly, unless all series are asked for. The merge of two files still needs the columns apart.

Today VstupSoub decides whether to split a file into all its series from the column count, OpenAllSeries, ForceAllSeries and one more thing: whether ws.SeriesMode is a two-series mode, through IsTwoSeriesMode. That last term is state left over from the previous data. A two-column file read after a differences mode becomes two series, but read after a single mode it becomes a pair. In readOneSeries a monthly file always gets FileKind 11, whatever the column count. So a monthly pair is flattened into a single monthly series.

I am dropping the SeriesMode term. Two columns then count as all series only when OpenAllSeries or ForceAllSeries is set, or when the caller explicitly asks for the columns apart. The merge of two files probably relied on the mode term to get two series per file and pair them column by column. Instead of inferring that from leftover state, I add an overload taking a TwoColumnRead argument (Pair or Apart). The old signature forwards with Pair, so existing callers keep their behaviour minus the mode dependence. The merge's ReadFile passes Apart. In readOneSeries, monthly files with two columns get FileKind 12, a monthly pair, and otherwise 11. Files with one column or more than two columns are unaffected.

Tests should loop over prior modes (0, 1, 2, 3, 11, 12, 13, 31) for both an annual and a monthly two-column file. Each time they should expect FileKind 2 or 12, SeriesCount 0, and a pair series of the right length. They should also check that OpenAllSeries and an Apart read each give two series with kind 1 or 11. At the UI level, reopening, stepping between files and opening after a merge should all keep the pair. The old test expecting kind 11 for a two-column monthly file has to go.